When a material's key appears in several records, its backup has to hold every one of those records, and they may sit anywhere in the table. Today the copy that makes a backup takes only a contiguous run. It should also take an explicit, scattered set of records in table order, memo texts included. A list that is out of order, repeats a record or names one that does not exist must be refused, and the existing target must stay untouched.

At present DbCopyRecordsTo copies a contiguous run of records, given as a start and a count, into a new table with its own memo file. That is enough when a material sits in one place. An outbound slip, though, changes only the listed materials and gives each its own backup. A key can also repeat: the undo case has records 1 and 3 both keyed 线/A. So a backup needs records that are not adjacent. I add an overload that takes a vector of record numbers. Calling the run-based copy once per record would not work, because each call writes a fresh target. The new overload accepts only a strictly ascending list of records that all exist. If the list is out of order, as in {3, 1}, or repeats a record, as in {2, 2}, or goes past the end, as in {5}, it returns false before it writes anything. WriteMaterialBackup callers then pass a vector such as {2}, and those call sites need updating.

The test builds four materials with memo texts of different shapes: short, none, and 700 characters, which spans several memo blocks. It copies records 1, 3 and 4 and checks the names and in-logs in order. CheckTable must report the target as sound. The test then tries three bad lists and confirms that the target still holds 一, 三, 四, which shows a refused call leaves an existing file alone.